Other parts of the controller code need to work out where a lock file's run-time marker lives, but the path-building helper and its buffer size are private to this file. Today only the set, clear and present functions here can compute the marker location, so tests or tooling cannot check or clean up markers directly. The helper and its buffer size should be reachable from outside, with its behaviour left unchanged.

At present the marker path size constant, the FNV-1a hash m_hash, and m_marker_path all sit in an anonymous namespace. m_marker_path returns false when gacn_RunDir is empty. Otherwise it formats the run directory and the hash of the lock file name into the caller's array, and it succeeds only when the formatted length is positive and strictly smaller than the buffer. m_marker_set, m_marker_clear and m_marker_present each declare a local buffer of that size and call the helper. Nothing outside this translation unit can build the same path, which makes it hard to look at a marker on disk or to remove one.

I want to move the closing of the anonymous namespace so that only m_hash stays internal, and give m_marker_path external linkage. Its parameter is a reference to an array of the size constant, so that size has to be shared too. I probably drop the local constant and use a shared gu32_MarkerPathSize, most likely declared in the header next to gacn_RunDir, and switch the three callers' buffers to it. Leaving m_hash hidden keeps the hashing detail private. Callers only get the finished path. The header needs a declaration for m_marker_path, and that still needs a check.

Tests should cover three cases: an empty run directory gives false; a run directory long enough that the formatted path reaches the buffer size gives false; and the path m_marker_set writes matches what m_marker_path returns for the same lock file. They should also confirm that m_marker_clear removes that exact file.